The project doesn't build cleanly with stricter compiler warnings turned on. In QueuedSynth, message construction leaves some fields out of designated initializers, and a few test files trip related diagnostics. We want a warning-free build, so that a warnings-as-errors setup passes and real new warnings stand out.

QueuedSynth builds its Message values with designated initializers that name only some fields. ShortMessage gives kind and packed. LongMessage gives kind and bytes. Reset pushes a kReset message with only kind. Compilers that check for missing field initializers flag each of these, even though the omitted fields end up zero or empty. I want the behavior to stay exactly the same, so I'll spell out every field. Because designated initializers must follow declaration order, the fields go in the order kind, packed, bytes. The values are the ones these fields probably already get by default: packed set to 0 and bytes set to {}.

I'd rather name each field at the call site than suppress the warning or add a constructor. Naming the fields keeps the warning active for code written later and leaves Message a plain aggregate. Other files need the same kind of cleanup. In the tests, EXPECT_EQ inside unbraced if statements gets braces, and a conditional whose branches have mixed types (ORBA_RAW against a uint8_t compression value) gets an explicit uint8_t. No behavior should change. The existing tests for queued short, long and reset messages should still pass, and the real check is a build with the stricter warnings as errors.